When a user mistypes a column name, the error lists the valid columns in an order that mixes the operation-related ones (op, round, a, b, c, operand_flags, real, grs, flags) in among the value columns, so the list is hard to scan. The list should be grouped in a sensible order.

Today the unknown-column message lists input, kind and status first, then the value columns from sign through exact. After those come error, error_ulps and hexfloat, and then the operation columns op, round, a, b, c and operand_flags, and finally real, grs and flags. The order probably comes from the order in which columns were added, not from how a user thinks of a row. I want the identifying columns first, then the operation and its operands, then the value description. After that come hexfloat, the real value and error and error_ulps, which depend on it, and grs and flags at the end.

The message is built from the column table, so the table's order is the real thing to change. I will reorder that table rather than sort the message separately. That keeps one order everywhere, though default or listed output that follows the table probably needs a look. Both the executable test and the options test hold the full message text, so both need the new list, including the empty `--columns=` case.